When a cable list is picked in the cable editor from a folder of the data folder whose name begins with a blank (for example " Bench", reached by going up from the cable folder), and then saved or recalled there, the saved instrument state does not reliably lead back to that list. On loading the state, the list can be taken from "Bench/lab.cbl" instead: a different list, which a later save would then overwrite. The list named in a state must be found again exactly. Refusing such a folder at the moment it is picked, with a message, is also acceptable, provided nothing is taken.

The state keeps the active cable list by its path relative to the data folder. A list in the cable folder appears as something like "Cable/lab.cbl". A list picked in another folder appears under that folder's name first, so a folder called " Bench" puts the blank at the very start of the stored value. I expect the state's ini handling to trim values at their ends when they are read back. If it does, the name returns as "Bench/lab.cbl" and LoadState opens whatever sits there. It may still need a look whether the trim happens on write, on read, or in the path join. Either way the result is a silent switch to a different file, and the next save writes over it.

An earlier test in this file already covers a list whose file name begins with a blank. That case differs, because the blank sits in the last part of the path. This case puts it in a folder part, which is exactly the part that begins the stored line, so it needs its own test through the window. The SCPI side has the same gap for names like " Bench/lab" in SYST:CABL:SAVE and SYST:CABL:LOAD, and it is being covered alongside.

I could either store the path so that its leading blank survives, or refuse the folder where it is picked and tell the user. Both leave the user with a correct outcome, and the right one depends on how the state format can carry the blank without breaking old state files. So the test accepts either. If a message box was shown, CableListFile must not be the picked path, and the case ends there. Otherwise CableListFile must equal the picked path exactly, and a state round trip must preserve it. What it must not accept is a state that quietly loads the decoy.

The test runs twice: once with Recall, picking an existing " Bench/lab.cbl", and once with Save, typing "lab" as the new name. For the save case I load a table of its own first, "start.cbl" in the cable folder, so there is something distinct to write. Both cases place a decoy "Bench/lab.cbl" whose second cable is named "Decoy", so a wrong load shows up in the cable names. In the file browser I reach the folder the way a user would, by double-clicking ".." and then " Bench". I find rows by name and check that each cell is on screen before clicking. If the browser is still open after the file is chosen or typed, I press OK.

After a successful pick, I record the cable names and select cable 1 so the state carries more than defaults. I save the state into a TMemIniFile and then push it through SaveToBytes and LoadFromBytes. That pass matters, because it is the file format that would lose a leading blank, not the in-memory object. Then I reset with Preset and call LoadState with the Note hook collecting reasons. I expect no notes, the same CableListFile, and the same list of cable names.

Edge cases worth guarding are a leftover " Bench" folder from an earlier run, which I remove first, and cleanup afterwards of both folders and "start.cbl". Whatever the fix is, it probably lives in how the scanner module writes and reads CableListFile in the state. Whatever handles that name for the SCPI commands has to agree with it, so both kinds of test pin the same rule.